When the main window is enlarged, the text drawn inside the plot stays at its fixed point size, while the window's labels and tick labels grow with the window. The drawn text should scale with the window like the rest of the form, so the plot stays readable and consistent.

QtCanvas keeps a font size in fontPts_, set through SetFontSize and clamped to at least 1. It applies that size in two places: when Painter() lazily creates the QPainter, and when SetFontSize changes the font on a live painter. Neither place knows about the window's size, so canvas text is drawn at the same points at any window size. I am giving the canvas a separate text scale factor, textScale_, which defaults to 1 and is set from the header. I multiply it into the point size at both places. Keeping it apart from fontPts_ means the program's own SetFontSize calls still mean "design points", and the scale applies on top of them.

One edge case: a live painter keeps its old font when only the scale changes. So the window should set the scale before the next Clear or drawing starts, and I still need to check that it does. A test should check that a canvas with scale 2 draws text at twice fontPts_, through both the fresh-painter path and SetFontSize, and that a scale of 1 leaves sizes unchanged.